A rule that deletes POP3 mail records the message in "deleted.txt" and logs "Deleted by a rule" as soon as the server accepts DELE. A POP3 server only removes messages once QUIT is answered +OK. If the connection drops first, or QUIT is refused or never answered, the messages stay on the server, yet the record and log claim they are gone and they are not counted as new mail. A deletion should be recorded and reported only once the server has actually made it. Otherwise the user should be told once, the messages should count as ordinary new mail, and the next check should delete them and record each only once.

Today the POP3 walk reads the answer to each DELE in ReadDeletion and marks the item Deleted when the answer is "+OK". When the cycle sees a deleted item under a delete rule, it calls SaveDeletedMessage, which writes the line in "deleted.txt", and it reports the event at once. Close on a non-undo session only sends the goodbye and disconnects. Nothing notes whether QUIT came back +OK. That matters because POP3 carries out deletions only on a successful QUIT. A session that ends any other way leaves every message in place, while the record says otherwise.

I want the session to know whether its accepted deletions are final. TMailboxSession gets a flag, FDeletionsOpen, and DeletionsFinal() returns its negation. The POP3 session sets the flag whenever the server accepts a deletion. That can happen in two places. One is inside TPOP3Walk, which receives the flag by reference next to Stopped and sets it in ReadDeletion on +OK. The other is the direct DeleteMessage path. The flag is cleared in a new GoodbyeAnswered hook, which Close calls after Disconnect only when not undoing. If Disconnect throws because QUIT was refused or went unanswered, the catch skips the hook. If the client already dropped the connection, Connected() is false and the hook is skipped too. I still need to check that TNetPOP3::Disconnect really throws on a "-ERR" or a missing answer. The comment promises that IMAP4 is final once the expunge succeeded and web mail at once. Those sessions should never leave the flag set, and that needs a look as well.

I could have held back writing the line until after QUIT, but that reopens the gap an existing test closes: a deletion made without any record when the file cannot be written. So the line is still written before the server can make the deletion final. The cycle keeps each deleted message's weighed header in a list and holds back the "Deleted by a rule" report. Once the session is closed, Settle(Final) runs. If the deletions are final, it emits the held reports. If not, it takes the written lines back out of "deleted.txt" and logs "Deletions not confirmed by the server" once, with the count and account. Then it records the messages as new mail after those already recorded in their turn. If a message is still open, Skip(false) is called first so the count stays right. The next check deletes them anew.

A few edge cases need care. A header too large to read past makes the client drop the connection mid-walk. Pipelining can put an accepted DELE before that point, and then only the messages read before the bad one count. If the server refuses QUIT, or the connection closes without an answer, the whole mailbox counts. Settle must be a no-op when nothing was deleted. The held list must be emptied so a later Settle does not repeat the work.

The remaining pieces are the new CommandRelay helper, which stands in for the server at QUIT, and the language text for message 37. The cycle also needs a call to Settle with DeletionsFinal() after Close, which I still have to place.

The test runs three cases over seven messages. In the first, a fifth message's header is too large, with MaxMessageSize set to 100000 and PipelineDepth 4, so the DELE 2 answer arrives before that header. In the second, QUIT is refused with "-ERR". In the third, the connection is cut at QUIT. Each case pins that the server lost nothing and "deleted.txt" is empty. It also pins that no QUIT reached the server, that there is no "Deleted by a rule" line, and that the not-confirmed line appears once. NewCount must include the deleted messages, each placed in order after the recorded ones. A second check straight to the server must then delete exactly the intended messages. After it, "deleted.txt" holds one line per deletion, each is logged once, and the messages are no longer counted.